When the Windows installer is run from a command prompt with a mode such as --install, the usage text and the result of the tally.ini edit never show up, because a GUI program has no standard error. That text should appear in the console window that started the program.

Today dispatch falls back to platform::writeStderr whenever Modes::print is empty. On Windows, writeStderr writes to the STD_ERROR_HANDLE. A GUI-subsystem executable started from cmd has no such handle, so the usage and the patch outcome are lost. The user only ever sees the output when stderr is redirected. I'll add a separate writeConsole and not change writeStderr. writeStderr is documented as "ignoring failures (a GUI process may have none)", and it probably has other callers that shouldn't suddenly attach to a console.

writeConsole first uses a valid stderr handle when there is one, so redirection keeps working. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, writes, and calls FreeConsole. If the program was launched from Explorer, the attach fails and the call does nothing. The POSIX build just forwards to writeStderr. The header comment and the Modes::print comment need updating to match. A test can only pin down the override: dispatch still uses modes.print when it is set. The console attach needs a manual check from cmd.